The main window class has grown into a catch-all. It exposes the builder timer, the help folder and help form, the parts list, the unit actions, the skin buttons and the setup-page buttons as direct members. Its header forward-declares a long list of types for these concerns, and every test reaches into one flat surface. The wanted outcome is a main window that hands each area (builder menu, help menu, cabinet page, setup page, skin controls, unit menu) to its own owner. Tests should reach the widgets and settings through those owners, so each area can be read and changed on its own.

Right now this pages-window test drives everything straight through TMainForm. It reads the preset timer with Form->Builder() and checks its interval, 1750 by default, 750 after SpeedFast and 1750 again after SpeedSlow. It waits on Builder()->isActive() and PresetBuilder().Stepping() until a preset finishes. It sets Form->HelpFolder, fetches Form->HelpForm() and reads Form->PartsList() for the final check state of item 55. The drawer-step test also connects to Form->Builder()'s timeout signal to record each tick. All of these are members of the main window itself.

The trouble is in the header. TMainForm declares the unit actions, the library listing, the quick-save and open buttons, the parts and milling lists, the interior buttons and more. It forward-declares TInteriorCommand, TEditResult, TGradientForm, THelpForm, TPresetWindow and others only to carry them. I am moving each concern behind its own object: BuilderMenu, Help, Cabinet, Setup, Skin and a unit menu. The form then only hands them out. ShowSessionControls, SessionAction and SessionTimer become overrides, probably of the IPageHost interface, so the new pieces can reach back through that interface rather than through the concrete window.

I could leave thin forwarding accessors on TMainForm, such as a Builder() that returns BuilderMenu().Builder(). That would keep the tests unchanged. I'd rather not, because the point is to shrink the window's surface. Forwarders would keep every name in the header and hide which area owns what. So the tests name the owner: Form->BuilderMenu().Builder(), Form->Help().HelpFolder, Form->Help().HelpForm(), Form->Cabinet().PartsList(). That means this file needs the headers ui/BuilderMenu.h, ui/CabinetPage.h and ui/HelpMenu.h, since TMainForm will no longer pull in those types.

Some things stay on the form and I leave them alone here. PresetBuilder(), ViewCommands(), View3D(), PageControl(), SessionAction() and OpenUrl remain members of the window. The preset loop still sets PresetBuilder().BuilderInterval to 5 before each menu choice. One edge I watch is that the timeout connection in the drawer test must still attach to the same QTimer the builder handler uses. It must also still run after that handler, so each tick sees the step's end. If BuilderMenu creates its timer lazily or owns a different instance, the tick records would be empty or shifted. I probably need to confirm the timer is created when the menu is built. HelpFolder likewise must be a plain assignable member of the help object, because the test reassigns it midway to a missing folder.

Other tests move the same way. The cabinet-look test waits on BuilderMenu().Builder(). The skin tests go through Setup().QuickSave(), Skin().DeskUp() and Skin().ShowSkinDesigner. The startup test needs the cabinet, setup and unit menu headers. Any remaining caller of the removed accessors will fail to compile, which is a useful guide, but I still need to sweep the rest of the project for them.

The tests should pin down the same behaviour as before, only through the new owners. The speed actions must still set the interval to 750 and 1750 and check exclusively. Each preset must start the timer, finish with the builder-finished text and the captioned counts of drawers, pulls and doors. Step 47 must show the drawers opening. A missing help folder must give the "cannot be found" messages while the help form stays hidden.